The 32-bit ARGB colour word type is still spelled with the legacy "T" prefix, TAlphaColor. It should be renamed to AlphaColor everywhere it is used, including this tile-choice test, so that naming stays consistent and the old spelling no longer appears.

The alias for the colour word is declared in the shared header next to TRectF, as a plain std::uint32_t with alpha in the top byte. It is used across the code: widget signatures such as ColorBox and its ColorChanged signal, display options, drawing constants, pixel scanline casts, and test helpers like TileSpec and ColourCell. This test uses it for its kRed100 and kRed200 constants and for the want field of its case table. Once the alias becomes AlphaColor, this test no longer compiles until those three spots follow. I am not keeping a deprecated alias, because a leftover TAlphaColor would let the old name linger.

The underlying type stays std::uint32_t, so the values 0xFF640000 and 0xFFC80000 and the test's expectations are unchanged. The rename still has to reach every user. The Qt signal that names tess::TAlphaColor needs special care, since a string-based connect would fail only at run time. Other TAlphaColor users still need checking. The existing tests only need to build and pass unchanged.